A repeated lookup on a query dataset is only reused while nothing at all has been written or committed between calls. Any write to any table throws away cached results, even for queries that read an unrelated table. Repeated lookups should survive writes to tables the query does not read, so unchanged data is not queried again.

Today the lookup cache is keyed on one connection-wide snapshot number, the old ReadSnapshot, so any write to any table invalidates it. The connection is moving to per-table versions through ReadVersion(Table), with an empty name meaning "any table". For that to help, the dataset has to say which single table its rows come from. A direct plan already records its table in FPlan->Table, but a direct plan can still hold a subquery that reads other tables. If it reported only its own table, a write to the subquery's table would leave a stale cached result.

So I add an OneTable flag to the plan and set it in InternalInitFieldDefs when the tokens contain exactly one "select" word. ReadTable then returns the table only in that case, and an empty string otherwise, which means the whole-connection version is used. Counting "select" is conservative: a stray match only loses the finer caching and never gives a wrong result. Tests should check three things. A write to an unrelated table keeps the cached lookup. A write to the query's own table refreshes it. A query with a subquery is refreshed by a write to the subquery's table.